The message-socket game test gives up looking for the game's socket after a fixed 30 seconds of polling. On a slow or loaded machine the game can take longer than that to create its socket, so the test fails even though nothing is wrong. If the run ends early, the sender thread keeps polling on its own clock instead of stopping. The wait should last as long as the run itself is allowed to last, end as soon as the run ends, and match how the other end-to-end tests wait.

Today the sender thread in TwoTextsBecomeThreeArgumentsAndOneNotice polls `stat` on the socket path up to 3000 times, 10 ms apart. When the socket appears, it records the mode, stops the engine with SIGSTOP, sends "a,b" and "c", and resumes it. That bound has nothing to do with the run's own hang guard. A slow start can exceed it, and a run that is already over leaves the thread polling until the count runs out. The other e2e tests are moving their hand-written loops onto the shared `awaitReady` helper from await.h, bounded by `kRunHangGuardSeconds` or `kChildGuardSeconds`, so this test should do the same.

I'll have the sender wait with `awaitReady` on "the run is over or the socket exists". It uses `kRunHangGuardSeconds` as the bound, no process to watch (-1) and the same 10 ms interval. The main thread sets `runOver` once `game.run()` returns and before `join`. That flag is written and read on different threads, so it has to be a `std::atomic<bool>`.

After the wait I check `stat` again, because the wait may have ended only because the run finished. If the socket is missing, the thread returns without sending. `sent` then stays false, and the test's later checks should report that rather than hang. The rest of the sequence stays as it is: the mode comes from the `stat` result, and both datagrams are sent while the engine is held. The test keeps checking that two texts sent together produce three arguments and a single notice. The wait is now tied to the run's life rather than a fixed count.